The EEPROM decoder's header still uses German names for the parameter record, the unit type, the argument names and the overflow helper. The rest of the code base is moving to English names. This header should follow, so callers and readers see one consistent vocabulary.

This header declares EEPromAuswerten, which decodes the 513-byte EEPROM reply into a Geraeteparameter using a Masseinheit. It also declares ueberlaufBekannt, which tells whether the firmware, version 3 on, knows the overflow range. The types now become MeterParameters and Unit, and their headers move to device/meter_parameters.h and device/unit.h. The header has to include the new files and use the new type names. I rename puffer and einheit to buffer and unit, and ueberlaufBekannt to overflowKnown. I keep EEPromAuswerten under its current name because the reader tool prints it in its failure message, and the tests are named after it. Renaming it is a separate step.

The declarations change only in their names, so the DecodeResult semantics and the comments stay as they are. Every caller of ueberlaufBekannt still needs a look, probably in the matching source file and the display code, and so do the definitions in the .cpp file. The existing decode tests, which now use MeterParameters and Unit, should build and pass unchanged. That shows the decoding behaves the same.